When the energy window opens and there is no room beside the main window on either side, it can land on top of the main window and hide its menu bar. It should still sit beside the main window where the screen allows, so the picture stays in view, but it must never cover the menu bar. This placement logic should also be reusable for other tool windows.

Right now menEnergie_Click places the new FrmEnergie by hand. It puts the window's frame just right of the main window's frame, top edges level. If that runs past the available screen's right edge, it flips to the left of the main window. If that runs past the screen's left edge, it clamps to the screen's left. When neither side fits, that clamp pushes the window back over the main window, and because its top is aligned with the main window's top, it covers the menu bar. Nothing limits the vertical position either, and a missing screen leaves an empty rect to compare against.

I'll move the placement into a small helper, DanebenLegen(window, anchor), declared in a new mainwindow/fensterplatz.h header, and call it here. Other dialogs can then share the rule instead of copying it. The helper should keep the right-then-left preference and the screen bounds. When it has to overlap, it should probably push the window down below the anchor's menu bar rather than covering it. It also needs to handle a null screen. Tests should check three cases: a main window with room on the right, one with room only on the left, and one so wide that neither side fits. In the last case the energy window's top must stay below the menu bar.